The kernel-level timing runs a fixed amount of work once and then picks a level from it. If a slow spell hits one level's bursts in enough rounds, it can tip the median and the wrong level is chosen. The timing should keep measuring while the result is still doubtful, so the pick is stable.

Right now Probe::timings works out the number of rounds per kernel inline, as the minimum of maxRounds and calls[k] / (burst * levels). It takes each level's share of a round and scales that by the median round's time per call. A slow spell over whole rounds scales every level alike, so medians absorb it. A spell that lands on one level in most rounds does not get absorbed, and timeKernels has no way to tell that it happened. I want a check that answers whether the rounds still leave the chosen level in doubt. For each kernel with at least one round and a chosen level below levels, I count, for each other level, the rounds in which it beat the chosen one by more than doubtMargin. If that count reaches a third of the rounds, the choice is unsettled. I pull the round count out into a private rounds(k) so this check and timings agree on it.

Each kernel's bursts are compared within the same round. That keeps whole-machine spells from reading as doubt. I skip kernels with zero rounds, and I skip a chosen level that is out of range for this probe.

timeKernels then runs the mono and stereo passes in sets, up to maxSets. After each set it re-chooses from the timings and stops once the choice is settled. The test feeds a probe made-up durations and checks several cases. A steady machine should settle. Whole-round spells and a level hit in only a few rounds should also settle, with the true cost ratios recovered. A spell over most of the widest level's bursts should choose A2 and report unsettled. That last case only applies when AVX-512 is supported.